A ".desktop" file whose first group is not "[Desktop Entry]" (say an action group or a vendor group) is still read as a desktop entry and treated as an application. The spec requires the entry group to come first, and only comments and blank lines may precede it. Such files should be rejected, just as files missing Type or Name are.

Today `DesktopEntry::fromData` loads the bytes with GLib's key-file parser and then looks up Type, Name and the rest directly in the G_KEY_FILE_DESKTOP_GROUP group. Group order is never checked. A file that opens with "[Desktop Action new]" or "[X-Vendor]" and carries a "[Desktop Entry]" further down therefore passes. I check `g_key_file_get_start_group` right after loading and compare it with the desktop group. On a mismatch I free the key file and return nullopt. I also free the returned string, and I treat a null start group as a failure. Comments and blank lines before the group don't count as a group, so a commented header still works.

The header comment on `read()` needs to state the new rule. Tests should cover an action group first and a vendor group first, both rejected. They should also cover a file that opens with comments and blank lines, which is accepted. The header now also promises a non-empty, valid UTF-8 Name, and those cases get tests too.